When a batch run converts a file whose input checks produce warnings, for example a file named "-jgd" while a different coordinate system is chosen, the batch window gives the user no sign of it. The row should show the warning icon and carry the warning text in its tooltip. The status bar should also name the row and the warning, so a user does not miss a likely datum mistake.

The conversion driver already returns warnings in TJobResult.Warnings when the input checks notice something. One such check flags a file name whose "-jgd" or "-tky" suffix disagrees with the chosen coordinate system, and it never stops the job. The batch form marks each row after the run, and today a warned job probably looks exactly like a clean one. The fix is to read Warnings in the batch run loop. A row with warnings gets icon image 0. Its source-column tooltip keeps the source path and adds the warning text. The first warning goes into StatusPanel0, prefixed with the 1-based row number, "2 行目: ".

A row with no warnings must keep its plain tooltip, which is just the source path. The test I'm adding pins this down. It copies the source to points-jgd.txt and runs two jobs with coordinate system 0. It then checks that row 1's icon and tooltip change while row 0's tooltip stays the plain source path, and that the status bar text starts with "2 行目: " followed by the JGD2000 warning prefix.